Loading and saving node images has gaps. An image where the same key appears twice in one object loads without complaint, and the last value silently wins, so a hand-edited image can hide a mistake. Pointing the loader at a directory or a huge file gives an unhelpful error, or reads the whole file into memory. Saving uses its own raw file calls, so it cannot be exercised under injected failures the way the registry store now is. Images should reject duplicate keys, non-files and oversized files with clear messages, and saving should go through the shared file layer.

Today `NodeImage::Load` opens the path with an `std::ifstream`, reads every byte through stream iterators and hands the text to `Parse`. Inside the `Loader`, `json::parse(text)` builds the tree. nlohmann's parser accepts an object that names the same member twice and keeps only the last value. So an image with two entries under one key, perhaps from a merge or a careless edit, loads as if one of them had never been written. Nothing tells the user. Reading has no size bound, and when the path is a directory the message is only a generic "cannot read" with whatever errno happens to hold.

`Save` hand-rolls an atomic replace. It calls `mkstemp` next to the target, writes with its own `WriteAll` loop, sets the mode with `fchmod` from `ModeFor`, then runs `fsync`, `close` and `rename`, and finally fsyncs the folder. All of these are direct POSIX calls. The registry store already runs on the `platform::crt` file-system layer, and its tests swap in a `FaultyFileSystem` to fail one step at a time. The node image cannot be tested that way, and it keeps a second copy of the same temp-file-and-rename logic.

For duplicates, I'll pass a parser callback to `json::parse` rather than scan the finished tree, because by then the first value is already gone. The callback keeps a stack of levels. It pushes on object or array start and pops on the matching end. It records each key in a set for the current level and notes the first repeat. The parser copies the `std::function`, so the stack lives behind a `shared_ptr`. The callback always returns true, so parsing carries on and I only report the duplicate after a successful parse, through the loader's existing `Fail` helper with "given twice". Each level carries a name built from its parent's name and the last key seen, so a nested duplicate is reported by its path and not only its bare name. Key events only come inside objects, so `levels->back()` is never taken on an empty stack there. Arrays get a level too, which keeps the push and pop balanced. An array inside an array just inherits an empty last key in its name, which is acceptable for a message.

For reading, I'll open through `platform::crt::CurrentFileSystem()` and read with `ReadAll` capped at `kMaxImageBytes`, 1 MB. A real image is about 4 KB, so anything that large is not an image. An `errno` of `kNotRegularFile` after a failed open becomes "not a regular file". `EFBIG` from `ReadAll` becomes "more than 1 MB, too large for a node image". Any other errno keeps the "cannot read" wording with `strerror`. The old `ErrnoText` helper goes away.

For saving, I'll call `platform::crt::AtomicWrite` and report `failure->Reason()` after "cannot save". `WriteAll`, `ModeFor`, the folder fsync and the POSIX includes all go. The old code kept the existing file's permission bits and fsynced the folder after the rename. I still need to check that `AtomicWrite` does both, or this quietly weakens `Save`.

Tests should cover the following. A duplicate top-level key fails and names the key. A nested duplicate fails and names the enclosing member. A directory passed as the image gives "not a regular file". A file just over 1 MB is refused with the size message. Under `FaultyFileSystem`, each failing save step returns false with "cannot save" and leaves the old image byte-for-byte intact, as the registry test does.